When a method's result is longer than one event frame, the core does not deliver it over the event socket. Instead it answers with a 413 refusal whose message begins "result too large for the event socket". Today an async call simply hands that refusal back to the caller, so large lists and values can never be read through the async path.

When the method also has a synchronous entry point, the caller should get the real answer by that route instead, still within the call's original time-out. Raw-bytes calls, methods without a sync call, and 413s of any other kind should keep the refusal as they are now.

At present an async call in HandlerAsync parks in waitForAnswer on a PendingSlot. It wakes on finished, either when handleApiResponse completes the slot with the core's answer or when the time-out expires it. Whatever lands in the slot becomes the result. A 413 "result too large for the event socket" refusal therefore reaches the caller as the final answer, even when a sync route exists that could carry the data, because nothing carries the length limit of the event frame.

I want the waiting coroutine itself to recognise the refusal and make the same call again through Handler's callFunc. A check at the caller would be the wrong place, since every caller would need it. The recognition has to be narrow: code 413 and a message starting with that exact prefix. A 413 such as "file too large (over 100 MiB)" must stay untouched.

The retry must only happen for calls that have a sync twin. That applies to text calls by method name and to table calls named via spec->name. It does not apply to methods like Contacts::friendsPaged, and it never applies to callComplexAsync with raw bytes. So waitForAnswer gets an optional description of the retry, made up of the handler, the method and the params, and the callers fill it only when it applies.

The sync call blocks, so it runs on QtConcurrent with a QFutureWatcher. The slot is reopened rather than replaced, so the original timer keeps running and the first time-out still bounds the whole call. expireAll likewise still ends it with "Service timeout".

There are two edge cases I care about. First, a time-out can arrive while the worker is still inside callFunc. The watcher lives in the coroutine frame, so when the frame goes away the late answer goes nowhere and does not touch a dead slot. Second, callFunc can throw a BridgeError. The worker catches it as text, and on the caller's thread it becomes the usual internal-error answer: code 100000 with "系统内部错误: " plus the message. The header comment on HandlerAsync should describe this behaviour.

In the tests, init now resets fake.onCall as well as onAsync, because the new tests install sync behaviours that must not leak into later tests. A data-driven test covers the retry:
- text and table calls get the echoed params back from a second, sync call, recorded as "sync", for two calls in total;
- a method with no sync twin, raw bytes, and a 413 of another kind keep the refusal verbatim, with only one call made.

Other tests cover the remaining paths:
- a throwing sync call yields code 100000 and that message;
- a sync call held on a semaphore times out at the call's own bound with "Service timeout", and its late answer leaves pendingCount at zero;
- expireAll ends a call stuck in its second call.

Each test waits on QThreadPool::globalInstance()->waitForDone() so no worker outlives the test that started it.